Saving the catalogue builds each column file's whole text as one string before writing it. A column of a million cells is tens of megabytes, so every save briefly needs that much fresh memory again on top of the catalogue itself. Saves should write column files without holding a full copy of their text. The guarantees must not change: file mode kept, temporary file beside the target, and nothing left behind on failure.

Today WriteBesideUnflushed takes a string_view. It resets the fd and picks the file mode, then makes a temporary file with mkostemp next to the target. It applies fchmod and writes everything with UniqueFd::WriteAll. If either step fails it closes the fd, unlinks the temp file and returns kWriteError. The caller in the save path passes FileText(cells), which concatenates every cell plus "\r\n" into one reserved string. That string is the memory cost. I want an overload that takes a `next` callback filling a reused string piece by piece. It should share the create, chmod and cleanup logic rather than duplicate it, so I'll move the body into a private WriteBesideWith that takes a write function over the raw fd. Both public overloads then become thin wrappers. On the save side, a ColumnText class hands out pieces of about a megabyte, and PendingFiles::Add takes the callback. The small count file goes through the same path as a single piece.

Edge cases: empty pieces must simply be skipped, and a write failing midway through must still unlink the temp file and close the fd. The test should check that pieces come out in order, including an empty one. To make the disk refuse a write partway through, it can lower RLIMIT_FSIZE with SIGXFSZ ignored. It should then expect kWriteError, a closed fd and no files left in the directory.